Dew points of the 20-component natural gas fail at low pressure. At about 50 and 100 kPa, where decane condenses near 270 K and the incipient liquid holds its helium at around 1e-16, a saturation call for a dew point at given pressure comes back with error 148 instead of a temperature. The (T, p) flash finds a two-phase split right next to the dew line there, but the dew point is not recovered from it. These dew points should be found, with liquid and vapour fugacities equal to within 1e-9, just as they are at higher pressures.

Today dew_from_split takes a two-phase split near the dew line, builds an estimate from it, and runs SATTP with Newton's method. If SATTP reports an error, returns a non-positive density, or returns liquid and vapour densities within 1e-6 times the liquid density of each other (a trivial root), the function returns false, and the caller is left with the error. For this gas at low pressure Newton's method does not converge from the split. The likely cause is the incipient liquid's helium fraction of about 1e-16, which leaves the Jacobian badly scaled. The split itself is sound, though. The code already holds values just inside and just outside the two-phase region (`inside` and `outside` scale the free variable), along with the split `st`.

Rather than tuning Newton's method for such extreme compositions, I will fall back to bisection when Newton's method fails. The bisection runs on the free variable (P when at_t, T otherwise) between the two-phase point and the gas point. Each midpoint is classified with mix::tp_state: if it is two-phase it becomes the new inside point and its split is kept, otherwise it becomes the outside point. I stop at a relative width of 1e-13 or after 80 steps. The liquid of the last two-phase split is then the incipient liquid, and its temperature and pressure are the dew point. The vapour has the feed composition. I get its density from TPRHO in the vapour root, seeded with the split's Dv when that is positive, and I keep TPRHO's messages quiet.

There are edge cases. Any failing tp_state along the way returns false. If the last split's vapour fraction q is not above 0.999, the bracket has not reached the dew line, so I refuse the result rather than report a liquid that is not incipient. A TPRHO error or a non-positive density also returns false. The fixed variable comes from st, so it stays the same for every midpoint. I should also check that the recursion guard in dew_from_split (`active`) is not disturbed, because the fallback calls the flash but not the dew routine itself.

For testing, I will factor the 20-component gas setup into a helper and reuse it. The new test calls SATP for a dew point at 50 and 100 kPa and expects three things: ierr of 0 or less, T above 250 K, and a fugacity mismatch below 1e-9 between the returned liquid and vapour. That checks that the bisected liquid really is in equilibrium and not just near it.